The service test that pauses and continues the QRB bus service is meant to show that, after each Continue, a request goes out once and waits for its answer. It does not show that. It reads the simulator transcript and requires at least 40 ms between consecutive entries. The simulator answers one request at a time, so its transcript can never show two requests on the line together, and a duplicated request slips through. The test should fail whenever a request is sent twice or a reply goes missing. It should also run more, and more varied, pause cycles.

Right now the pause loop runs four cycles. Each cycle pauses the service, sleeps for a while, continues it, waits for the log to grow, and then sleeps 300 + 150·cycle ms. After the loop the test reads sim.transcript, parses a millisecond value from the start of each line with atof, and asserts that each value is at least 40 ms after the one before. The idea was that the slave answers after 50 ms, so two requests closer together than that would mean both were on the line at once. But the simulator handles one request at a time. A second copy of a request just waits its turn and gets its own answer later, so the spacing check passes even when the bug is there. The check rests on a false premise.

What a duplicated request really produces is a second answer that nobody asked for. The server probably logs that as "Unexpected message received". A lost or mishandled exchange would show up as "No reply from slave". So I'll drop the transcript parsing and instead read ddeserver.log and assert that neither string is present. I'll dump the log in the failure message so a failure is easy to diagnose. That also makes the sstream and cstdlib includes unused, so I'll remove them. The engine-level RequestTimerTest already asserts there is no "No reply from slave". It should also assert there is no "Unexpected message received", so both layers check the same thing.

For the timing, more cycles give the race more chances to show. I'll go to eight cycles. The post-continue sleep becomes 200 + 37·cycle ms, so each cycle lands at a different point relative to the request timer rather than on a round multiple. The pause sleep stays at 500 ms for the first cycle and 200 ms after that, still longer than the reply time-out as the comment says. I'll trim the comment so it no longer claims that request spacing proves anything.

Eight cycles, and a longer total pause time, mean the holder client has to stay connected longer. I'll raise its count wait from 20000 to 25000. I'll also add an advise on C so the client keeps more traffic live through the pauses. The holder's overall 60000 timeout stays the same. The test should pin down that, across repeated pause/continue cycles, the log grows after each Continue and contains neither an unexpected message nor a missing reply.